The settings file reader is looser than the readers for events files, state files and presets. It opens the path with a plain stream and only rejects a folder. It sets no size limit and does not refuse FIFOs or devices. A malformed line with arbitrary bytes is echoed verbatim into the error. Settings files should be read with the same checks as the other input files, and error messages should stay readable.

Right now readSettingsFile opens an std::ifstream, throws UsageError("cannot read settings file ...") only when the stream fails or the path is a folder, and reads it line by line. Nothing bounds the size, and something like a FIFO would probably block instead of being refused. When a line has no '=', the whole raw content goes into the message, and that content can be any bytes. The events and state readers are moving to one shared input-file reader in host/common, and the preset readers to one in platform/iplug, so I route this file through readInputFile(path, "settings file") as well. I read the text into an istringstream and leave the getline loop, comment skipping and trimming unchanged. I prefer this to adding a size check beside the ifstream, because the refusal wording then comes from one place.

For the message I wrap the bad content in excerptForMessage from host/common/Utf8Text.h. The quoted() helper used for parameter names and values gets the same treatment, since those also come from settings files. Tests should cover these cases: a too-large settings file, a folder or FIFO path, and a non-UTF-8 or very long malformed line. The error should still carry path:line and stay printable.